A control that is taken out of its window in the middle of an interaction keeps stale state. A focused rich edit leaves its caret behind and has no device context to measure text against once detached. A slider, colour palette or header item caught mid-drag stays "captured". Embedded ActiveX, Flash and web browser controls may keep the old window's capture and focus and lose key translation when they move. Any such control, moved to another window or back into the same one, should drop the old state and work normally where it lands.

Today a control can be detached and attached to another paint manager, and the existing kept-controls tests only cover simple moves. Nothing checks what happens when the control is busy at the moment it leaves. Looking at CTxtWinHost, MeasureDC returns the manager's paint DC or null. A rich edit out of every window therefore hands the engine a null context, and the engine measures and lays out text whenever it is asked to, so it faults. TxCreateCaret calls CreateCaret on the paint window but never records which window that was, so nothing can later destroy the caret that a departing rich edit leaves in the old window. The rich edit's key routing only checks its own IsFocused flag, so a control that kept the flag could take keys in a window whose focus is elsewhere.

The drag-style controls have the same kind of fault. CSliderUI and CColorPaletteUI keep button_state_ with UISTATE_CAPTURED, and the palette also keeps its pallet_drag_ and bar_drag_ flags. No mouse-up ever reaches them after they are pulled out mid-drag. A later mouse move in the new window would then still drag the value, hue or lightness. I plan to override SetManager and clear those bits whenever the manager actually changes. I prefer this to clearing them on every SetManager call, because re-initialising within the same manager should not drop a live press. List header items get a shared EndListHeaderItemPress that drops the captured, pushed and hot bits. The list-ex header item's check-box state needs the same treatment; that still needs a look.

For the rich edit I keep a lazily created detached_dc_ from CreateCompatibleDC(nullptr) as the fallback measuring context, and I delete it in the destructor. A new LeaveWindow releases capture, clears the show-caret and timer bits, and destroys the caret only if this host created it in that window. The caret is per thread, so I check GetGUIThreadInfo first and avoid destroying someone else's caret. Key messages are also gated on manager_->GetFocus() == this. The engine_calls_ guard keeps messages that the engine itself sends to the window from re-entering the engine.

CWebBrowserUI and CFlashUI register themselves as accelerator translators. The window drops that registration when the control leaves, so on an init SetManager with a live object they remove and re-add themselves, which keeps the registration to exactly one. The remove first makes this idempotent when creating the object has already registered. While touching Flash, I also make SetFlashEventHandler hold a reference and release it on replace or destroy, so a handler cannot dangle across these moves.

The windowless ActiveX site has to report no focus and no capture after leaving, and must not leave mouse capture on the old HWND. I need to confirm how the site answers GetFocus and GetCapture once detached.

The test is table-driven. For each case it engages the control in a first window, takes it out, checks what was let go, then either returns it to the same window or puts it into a fresh one, and checks it works there. For the rich edit I give the joining window a distinctive default font (Courier New, 30, bold) and assert the char format follows it. A WM_CHAR must not reach the rich edit until SetFocus. Drags must not move values on the next mouse move. Web browser and Flash must be registered exactly once, checked by a successful remove followed by a failed second remove. Windowless objects must still receive clicks through the filter but no keys until they take focus.